When the progress sheet comes up, it takes the keyboard and puts the focus on its Cancel button. A photographer who is still typing for the review window can then cancel a load, a search or a move by accident. Space opens a group in the review, and the same Space presses Cancel on the sheet. Keys typed while the sheet is up should do nothing. Cancel should respond only to a click, or to Space after the user has deliberately tabbed to it. The window's Quit should still work on the sheet.

Today Cancel is built with Qt::StrongFocus. When beginSheet activates the sheet, the keyboard lands on the sheet, and probably on Cancel as its first focusable child. Keys typed for the review underneath then go straight to the button, and Space pushes it. There is a second problem: onCancel stops every cancelable sender in the stack, even when the innermost task cannot be cancelled and its Cancel is hidden. So a stray activation can stop tasks wrapped around a non-cancelable one, such as a session clearing.

Changing the focus policy to Qt::TabFocus alone is not enough. Qt can still hand focus to a tab-focusable widget through activation or focus chaining. I'll install an event filter on the button to track how focus arrives. A Tab or Backtab focus-in sets m_cancelFocusedByTheUser. Focus that arrives any other way, when the user has not aimed at Cancel, gets pushed back to the sheet window. A helper, takeFocusOffCancel, clears the flag and focuses the window. I call it when the window is built, each time a sheet begins in pushTask, and whenever adjustCancelButton hides Cancel, so a button that comes back later has to be tabbed to again. onCancel returns early when the stack is empty or its last entry is not cancelable, and I'll update its comment and the class comment to match.

This changes downstream behaviour. A Cancel can no longer reach a clearing that the load did not request, so the session-flow table and the sources-window test no longer expect the sources to reopen. Tests should cover several things: each task title with Space, Return, Enter, Escape, arrows and review keys typed on the active sheet, with no cancels and the button never down; Ctrl+Q still triggering Quit; and Tab followed by Space still cancelling.